On Windows, asking for a log file (or a trace file) whose path has characters outside the ANSI code page fails or writes to the wrong name. The path comes in as UTF-8. It should open correctly on every platform, so users with non-ASCII folders or names can keep logs.

Right now ControllerSession opens its log with std::fopen(options.log.c_str(), "wb"), and TracingSerialPort::StartTrace does the same for the trace file. On Windows, fopen reads the narrow string in the ANSI code page, not as UTF-8, so a name outside that code page cannot be reached. I want one helper in the data-file I/O layer, OpenForWriting. On POSIX it stays a plain fopen in "wb", and on Windows it passes UTF-16 to _wfopen. That layer will get per-platform files and shared code, so the platform split lives there, not at each call site.

The contract must stay the same. The file opens in binary mode, so LF line ends survive, and it is created or emptied. It returns nullptr with errno set, because both callers report strerror(errno) or return errno. On Windows I have to make sure errno is still set after the UTF-16 conversion and _wfopen. A test should open and write a file whose name has non-ASCII characters.